The command-line argument parser reports every problem by throwing: a bad option, a missing value, argument bytes that are not valid UTF-8, conflicting options, an extra TEXT. The rest of the command-line tool is moving away from exceptions for expected failures, toward failures returned as values that the caller checks. The parser should do the same. Bad arguments should come back to the caller as a usage failure carrying the same translated message. Valid arguments should still produce a Request or an Information. The aim is one visible, uniform error path for the whole run.

Today parseArguments returns a variant of Request or Information, and everything under it throws UsageError. That includes requireUtf8, the readArguments loop and its take lambda, finish, and the list-formats checks. The option apply callbacks are probably throwing too. The caller in the command-line runner has to catch all of this. Meanwhile readText, convertWhole, convertLines and InputFile are being changed to return Result values instead of throwing. If the parser stays exception-based, the runner ends up with two error paths. So the parser has to return a Result of the same variant, and usage problems become usageFailure values carrying the same messages.

Most of the work is mechanical, but the control flow needs care. Each throw becomes a return of usageFailure. Each helper call that used to throw now yields a Result, and the caller has to check it and pass the failure on. In the readArguments loop, the three branches that can fail indirectly are the UTF-8 check on a TEXT, take for a long option and take inside a short-option bundle. Rather than repeat the check three times, I keep one Result<> read per iteration, assign it in whichever branch runs, and check it once at the end of the loop body. The direct refusals can simply return on the spot: an unknown option, a long option with a value it does not take, or a long option written with one dash. The missingValue helper is only used in one place, so I inline it into take. The unknown helper stays, now returning usageFailure.

The order matters for edge cases. The program name is checked first, and only when arguments is not empty. I write that as a conditional that picks an empty Result<>() or the check, so no new branch structure is needed. In take, a missing value is reported before any UTF-8 check. Path-valued options still skip the check. In the short-option bundle, the value-taking option still ends the bundle. The lambda sets its return type to Result<> explicitly, because its branches return different things.

The same applies further up. finish returns Result<> and ends with an empty success. In parseArguments, each option.apply now returns a Result to be propagated, so the apply signature in the option table has to change along with it, and I need to check that every apply implementation returns success. When readArguments fails, its failure is returned before optionTable is even read. The Information and Request returns are braced so the Result is built from the variant. Request is moved. The header comment stops saying "Throws UsageError".

While I am here, I replace the inline byte-order-mark compare on a TEXT with byteOrderMark. The other files use that same helper, so a TEXT and a file are stripped the same way.

Tests should pin down these points. Each refused input gives a failed Result, of usage kind, with the same message text as before: a bad program name, a bad TEXT, an unknown long or short option, a missing value after both a long and a short option, "--x=value" on a switch, "-mode" with one dash, stops together with start, template together with format, an idle option, two TEXTs, TEXT together with --file, and extras with --list-formats. A non-UTF-8 --file path must still be accepted. A leading BOM on a TEXT must still be removed. Valid inputs must still yield the same Request or Information. The runner's catch for UsageError probably needs rework or removal, and I should look at how it reports a usage failure and which status it gives.